Recognising a large event list grows the event index again and again as events are appended, so it is moved and copied several times while it fills. For big inputs this costs time and briefly takes extra memory. The index should reach its final size without repeated reallocation, and memory that no event fills should not be touched.

Right now recognize_event_list hands an empty EventLog to recognize_events. When the text is long enough to be split at middle_event_end, it also makes a second EventLog, later, for the half after the split. Both grow one push at a time. Each time the capacity runs out, the elements are moved to a new block, and both halves pay this while running in parallel. Nothing sizes the logs ahead of time, but the text length gives a firm upper bound. Each event in the writer's layout carries three UUIDs and two timestamps, which already take 150 bytes. So a per-event floor of 256 bytes, plus one, safely caps the count. If I reserve that many up front, the vector never reallocates. Pages the events never reach stay untouched, so overestimating is cheap.

I reserve events for the whole text before branching, so the unsplit path gets the benefit too. I reserve later for text.size() minus *split. Counting exactly would mean a second scan, and the point is to avoid extra work. Whatever merges later into events afterwards probably still appends, so that code needs a look. A test should check that results are identical for split and unsplit inputs, including tiny and empty lists.